The test support code reads and writes whole files in several places, and each file carries its own private helper for it. These copies differ in small ways: some use Poco streams, some use the standard streams, some create parent folders and some do not. Every test should read and write file bytes the same way, through one shared helper.

In the peer process code, ReadWholeFile checks whether the file exists and returns an empty string if it does not. Otherwise it copies a Poco FileInputStream into a string. LogText uses it for peer.log. WaitUntilListening calls it in a loop until the deadline to poll the ready file, and treats empty text as "not ready yet". So the shared reader must return an empty string for a missing file, not throw. The std::ifstream version that other files use already does this, because a failed stream gives an empty iterator range. It also opens in binary mode, which the spooled mail files and the resource test's program bytes with NULs need.

I'll move the read and write pair into one support header and swap each local copy for it: ReadWholeFile here, ReadFile in the spool reader and in the family scripts, and ReadBytes/WriteBytes in the resource file test. TemporaryFolder's Write and Read will delegate to it too. Write promises that sub-folders are made as needed, and the family scripts' WriteFile created parent directories. So the shared writer must create them and must truncate. After the swap, Poco FileStream and StreamCopier are no longer needed here. Poco File probably still is, so I'll check before dropping it. A test should pin down three things: reading a missing file gives empty text, bytes with embedded NULs round-trip exactly, and writing into a folder that does not exist yet works.